Exports from a backup misbehave in several ways. A file the backup does not hold still gets a link on the pages, which leads nowhere. A name longer than the file system allows makes the copy fail instead of being shortened. A relative backup path seems not to copy its files. An encrypted backup that lacks one file, or has a FIFO in its place, should export the rest just as the plain backup does. Avatars without an extension should get one from their content. Backup folder names should keep their characters as underscores, and long ones should be shortened too.

Right now a file the preview lists but the backup lacks still gets its row and an href on both the Photos and Messages pages: the test expects "./Photos/missing.jpg" and "./Messages/missing.jpg" to appear even though nothing is copied. That gives the reader a dead link. I want the row to stay, with the name followed by "(Not in the backup)" in a plain cell, and no link to the file at all. The same applies to a copy that fails: the page must still close with "</html>", the other photos must still be written, and the failed entry must link nowhere.

Long names are the second problem. The current failure test relies on a 300-letter name being impossible to write. Once names are cut to fit, that trick stops working. So the test has to reach the failure another way: a folder nested 19 levels deep, each level a 200-letter name, with a 250-letter file name on top that no longer fits the whole path. The new long-name cases need to pin the byte budget down exactly. A name with 126 two-byte accented letters becomes 125 of them. A 300-letter name keeps 251 letters plus ".jpg". A second file of the same name gives up three more bytes so that "(1)" still fits. Combining accents must be cut between letters and never between a letter and its accent. A name such as "%1%2.jpg" must pass through untouched, so the name is probably being fed through QString::arg as a format somewhere, and that has to stop. In the href the "%" has to appear as "%25".

Backup folder names go through the same treatment. Today separators and characters like "?" or ":" are dropped or turned into spaces, so "../../x" becomes "....x" and "//" falls back to "NewDirectory". I'd rather replace each such character with "_", which keeps the name readable and keeps its length. That gives ".._.._x", "__" and "B_1_2", and a tab becomes "_" as well. Only ".", ".." and the empty name fall back to "NewDirectory". A 300-letter name is cut to 255 bytes, and 86 CJK letters of three bytes each come down to 85. The second export then gets "(1)" with room made for it, not a blindly appended suffix. That means the test needs a separate expected name for the second folder and can no longer just add "(1)" to the first.

A relative backup path should work the same as an absolute one. The test sets the working directory to the work folder, starts the export with only the backup's file name, and puts the old directory back before waiting. The paths are probably resolved when the export starts, not later on worker threads.

For encrypted backups, a file the manifest lists but that is missing, or is a FIFO, must not stop the export or hang it. I'll build the same fixture plain and encrypted, remove the clip's storage file at its SHA-1 location, and optionally put a FIFO there. Both exports should succeed and mark the clip as not in the backup, and their trees should match exactly. The FIFO case matters because opening one for reading would block. Restore behaves differently on purpose: it refuses a backup that lacks its chat store, since a partial copy would leave the app empty.

Avatars whose source file has no useful extension should be named by sniffing their content. A JPEG named "0a1b2c3d" becomes "0a1b2c3d.jpg", and a PNG named "family.thumb" becomes "family.thumb.png". A FIFO must be neither read nor copied, so the recovery path stays empty. The page writers then have to render an avatar or sticker without a file as having no image.